When the disk fills up during a write, the file keeps whatever part of the write got through. For the run log this means a half entry that looks like a whole one cut short, and the next entry gets glued onto it. A write should either land completely or leave the file exactly as it was. Callers that write the run-log header or bench log lines should tell the operator when a write fails, not ignore it. Tests also need a way to make file operations act like a full or read-only disk, even when the tests run as root.

Today WriteFile flushes the stream and then sends the bytes to the descriptor with ::write, looping on EINTR and on short writes until everything is out. If a write returns zero or an error partway through, the function returns -1 at once. Anything already written stays in the file. The single-write design guards against a program killed mid-entry, but not against a disk that takes part of an entry and then reports ENOSPC. That case leaves exactly the torn entry the design was meant to prevent.

I can't reliably check free space beforehand. A statvfs-style check races with other writers and doesn't account for block rounding. So I'll undo the damage afterwards. Once the flush succeeds, I fstat the descriptor to get the size before the write. If the write fails, I fstat again. If the file grew, I clear the stream's error state, ftruncate back to the old size, and fseek the stream there so later writes continue from the true end. errno is saved before this cleanup and restored afterwards, so the caller still sees the original ENOSPC or I/O error. If the first fstat or the flush failed, there is no safe size to return to, so I leave the file alone and just return -1. I'll move the write loop into a small helper so WriteFile can focus on this recovery logic.

Testing this is the hard part. Tests that rely on permissions to provoke failures don't work under root, and a truly full disk is hard to set up. I'll add an injectable fault that lives inside the file layer. A full-disk fault limits how many bytes a write may pass to ::write to the remaining space, clamped at zero. It reduces the remaining space by what was written and sets ENOSPC only for that simulated short write, so a real write error keeps its own errno. When a truncation succeeds, the bytes it removed go back into the space budget, just as they would on a real disk. A read-only fault makes OpenFile refuse any mode other than VAL_READ_ONLY with EROFS before fopen is called, and reads are never affected. platform_files_reset clears the fault along with the handles. The header gets documentation for the whole-or-nothing rule and for the fault modes.

One edge case: if a handle is positioned before the end of the file, a failed write may overwrite bytes without making the file longer. The size comparison then finds nothing to remove, and those overwritten bytes stay. Log files are appended at the end, so this probably doesn't matter for them, but the limit is worth keeping in mind.

Callers also have to react. Right now the run-log header write ignores the result. It should compare the return value with the header length and go through cam_move_error_handling with the same "Unable to open log file" message an entry failure uses. The bench helpers need a bench_log_line that does the same check for each line. Other WriteFile callers probably need the same review.

Tests should cover these cases. With the disk-full fault and less space than an entry needs, WriteFile returns -1 with ENOSPC and the file size is unchanged. After more space is granted, the next entry follows the earlier content cleanly. A write that exactly fills the remaining space succeeds. Under the read-only fault, opening for writing fails with EROFS while a read-only open and its reads still work. Reset restores normal behaviour. Finally, the header and bench-log callers report the failure.